When a batch run holds its outputs until the end, every held output keeps a temporary file that an ending signal must be able to clean up. Today the table of pending temporaries has a fixed size, so a run with many alternatives outgrows it. The temporaries past that point are not in the table: a signal leaves them behind, and the output stopped at the file-size limit cannot be named. Long output names are also cut short. Every held output should be tracked with its full name, however many there are. A write whose placing is bound to fail should be refused up front.

The pending table is a set of fixed arrays: MAX_PENDING is 64, and each slot has a PATH_MAX buffer for the temporary name, another for the output name, a used flag and a keeps-earlier flag. add_pending returns -1 when every slot is taken. The callers already treat a negative slot as "not tracked", so nothing crashes. But the temporary is then invisible to remove_pending_outputs, outputs_pending and pending_output_of_size. That used to be harmless because a temporary lived only from open to commit. Now a batch run holds every output to its end, so a run with dozens or hundreds of alternatives simply has more live temporaries than slots.

The file already has a structure that never refuses an entry: the noted-temporaries list. It is a chain of blocks, each filled before it is linked through an atomic next pointer, and blocks are never freed so a handler can walk them. Rather than copy that logic a second time, I will lift it into a small template, growable_table. It takes an entry type and a block size and offers add, at, drop, drop_if, and an any_used walk that is usable in a handler. Both tables then share it: pending with 32 per block, noted keeping 16. The static_assert on the lock-free atomic pointer moves with it. Adds and drops stay under the table's mutex. A slot is still one number, counted across blocks, so drop_pending and mark_keeps_earlier barely change. at() walks the chain without the lock, which holds up only because blocks are never unlinked or freed.

The output name deserves its own care. Today it is cut to PATH_MAX-1, since it "only names the file in a message". Yet the test I want checks pending_output_of_size against the whole name. I will give each entry a heap buffer behind an atomic pointer, plus its size. When an entry is reused for a longer name, a new buffer is allocated and the old one is deliberately left alive, because a handler may have read the pointer. A shorter name reuses the same buffer. That is acceptable because the entry's used flag is cleared while it is being refilled. The temporary name still has to fit PATH_MAX; add_pending still returns -1 when it does not.

remove_temporaries becomes a helper run per kind, keeping the order it has now. Plain temporary files go first. Files kept after a fatal error follow, only when not after_fatal. Folders are removed last with rmdir. forget_temporary becomes a drop_if with the same prefix test.

Two related needs land in this file too. The header and run_series need a holding_run_outputs query so that a batch run with an alternative that cannot run is not started at all, since one failure would drop everything. Along the same line, open should refuse early when the existing file belongs to another user in a sticky folder not owned by the runner. That rename would fail with EPERM at placing time, after the whole run. I skip the check for root. It reports strerror(EPERM) and fails with EPERM before any temporary is made.

The test should hold 150 outputs, well past the old limit and across several blocks. It should give the last one 500 bytes and check that pending_output_of_size(500) returns its full name. Then remove_pending_outputs must leave the folder empty. In the other branch, place_run_outputs must place all 150 with no dot-named leftovers. Both branches must end with outputs_pending false.